Dialogs that the core centres on the drawing window come out off-centre under the Qt backend, and they can stand partly off the screen. The position is worked out from the form's size before it is shown. A Qt widget often shows larger than that, because its layout grows the client area and the real frame is only known once it shows, so the dialog sits low and to the right. It should be centred on the size it actually shows with, with the same downward drop as today, and it should end up inside the screen's free area.

Today CenterOnDrawWindow computes the position itself. It takes DrawWindowOrigin and DrawWindowSize and centres the form's current OuterSize, clamping each offset to at least zero and adding kCentreDrop vertically. Then it calls SetPosition. For a form not yet shown, that is a RecordedFormHandle, which only stores a point. When ApplyPlacement later runs on the real QWidget, it first enlarges the client size to what the layout needs and then moves to the stored point. The centring was done on a smaller size, so it no longer matches. Nothing keeps the window on the screen either.

The fix is to record the intent instead of only its result. I'll add a small value type, Centring, holding the origin, area and drop, with PositionFor(outer) doing the same arithmetic as before. FormHandle gets a pure virtual CentreOn. RecordedFormHandle sets the position as now and also keeps the centring in an optional. Any later SetPosition clears it, since an explicit position should override a centring. Exposing it through CentredOn lets ApplyPlacement recompute the point from the shown outer size. That size is the widget's size plus a frame that is the larger of FrameOf(widget) and the placement's own outer-minus-client, because Qt's frame may still read as zero before showing. I prefer this to resizing the recorded handle early and re-centring in the core: the core can't know the layout's minimum, and every other backend would have to repeat the adjustment. QtFormHandle and WindowFormHandle can centre at once on their current OuterSize, since they are live.

Keeping the window on screen belongs in a plain function, OntoScreen(position, outer, screen rect), so it can be tested without Qt. ScreenAreaAt picks the screen under the frame's centre and falls back to the primary screen. If there is no screen at all, it returns the frame's own rectangle, so nothing moves. When the frame is larger than the area, the top-left corner stays inside, so the title bar stays reachable. Every backend implementing FormHandle must gain CentreOn. Any other implementations, test fakes included, still need a look. The std::algorithm include in the dialog-placement source can probably go once the max calls move out.

Tests should pin down three things. PositionFor must match the old formula, including the clamp to the origin when the form is bigger than the area. A SetPosition after CentreOn must clear CentredOn. OntoScreen must shift frames back from each edge and keep oversized frames anchored at the top-left corner. A Qt test could check that a widget whose layout grows is still centred.